When GotoBookmark is called with restore_edges, the cursor keeps whatever BOF or EOF flag it had before the jump, no matter where it lands. A cursor that was at EOF can jump back to a record in the middle of the table and still report EOF, and the same goes for BOF. Callers then stop walking or misread where the cursor stands. The edge state should stay only when the cursor really stands on the first visible record (for BOF) or the last one (for EOF). Everywhere else both flags should be clear.

Right now GotoBookmark saves was_bof and was_eof, calls StandOn on the found place, and with restore_edges writes both saved flags straight back. StandOn clears BOF and EOF, so putting them back is meant to keep an edge state across a bookmark round trip. It never checks whether the place it lands on is actually at that edge. So a cursor sitting at EOF that jumps to a bookmark on record 1 of three still says EOF. The header comment even promises this unconditional keep, so that comment needs rewriting too.

My fix is a small helper, RestoreEdge(place, was_bof, was_eof), called after StandOn. If BOF was set, it tries StepPlace backwards from the place and sets bof_ only when that step fails, meaning nothing visible lies before the place. EOF works the same way with a forward step. StepPlace comes back to `place` when the step succeeds, so the cursor stays put either way. I could instead compare the place with what DoFirst would find, or with record numbers. But stepping honours the same visibility rules as normal movement, including ranges, filters and deleted records, so it follows "visible" with no second definition to keep in line. BOF is checked first, so if both were somehow set, only BOF is tried. The return value stays true with restore_edges. Without it the result is still whether the cursor stands on the bookmarked record.

The deleted-target edge cases matter. If the bookmarked record is gone, the cursor lands on its nearest neighbour, and the edge test has to run against that neighbour, not the original target. From BOF, deleting record 1 lands on record 2, which is now first, so BOF stays. From EOF, deleting record 3 lands on 2, now last, so EOF stays. From EOF, deleting record 2 lands on 3, still last. From BOF, deleting record 2 lands on 3, not first, so both flags clear.

The test should be table-driven across the parameterised cursor orders. It should cover a starting state of BOF, EOF or neither; each of the three targets, with and without deleting the target; and assert the landing record number and both flags. I'm also adding a KeyOf overload for other record-change work, which is unrelated to this behaviour.